When a test has finished and the learner presses "Laden", they are asked whether to load. If they answer no, the finished test is still wiped: test mode ends and the lesson's totals and saved answers are lost. Answering no should leave everything as it was.

In Button3Click, once the unfinished-test guard passes, the handler clears TestMode, TestFinished and QuestionnairePage and empties scores_ and savedAnswers_. This happens before the switch on step, so the reset runs for every step. For LoadStep::AskAndLoad the question is only put to the learner inside the switch, which means a "no" comes too late: the results are already gone. My fix is to skip the unconditional reset when step is AskAndLoad. The other steps keep resetting up front as they do now. For AskAndLoad, the reset still has to happen somewhere on the path where the learner answers yes. I need to check that that branch clears these fields itself, or add the clearing there, right before loading.

The Button3->hide() logic stays where it is. The test should set TestFinished, answer no to kLoadQuestion, and check three things: TestMode and TestFinished are still true, and scores().totalValues is unchanged.